The core sources mix two layouts. Some short functions and loops put the whole body on the same line as the signature or `for` header, while the rest of the code puts bodies on their own lines. The style also differs from file to file, which makes diffs noisy and reviews harder. We want one consistent formatting across the tree, with no change in behaviour, so that later edits show only real changes.

In this file, several bodies sit on one line. `lowerAscii` has its return inline with the signature. The `for (auto& item : m_checklist)` loops in `addOpponent`, `removeOpponent` and `reset` put the assignment on the header line, and so does the inner column loop in `loadtally` that writes "0" into each cell. The related files have the same pattern: `isBlank`, `trim`, `lower`, `toCore`, the colour accessors, one-line destructors and so on. This looks like a formatter pass with settings that forbid single-line function bodies and single-line loop bodies.

I keep every expression, condition and bound exactly as it is. `kSessionFirst` through `kLastCol`, the `>= 0` check on `findTallied`, and the `index < 0 || index >= opponentCount()` guard all stay unchanged, and the braceless loop bodies stay braceless. Adding braces would widen the change beyond layout.

The single-line `if (...) return ...;` forms remain, which fits the same configuration. Other files get the same treatment: bodies wrapped onto their own lines, and some long lines rewrapped or joined. I should rerun the formatter over the whole tree so nothing is missed. No behaviour changes, so the existing tests should pass unchanged. The useful check is a build plus the full test suite, and perhaps a CI format check so the style does not drift again.